The Playback menu and the play actions do nothing right now. Toggle playback, skip back and forward, volume up and down, and mute are empty stubs. Stop only hides the player. There is no way to start a catalogue file, a saved local file or a history entry from the app state. The app state should really drive the player. Playing an item should record it once in history, resume from a sensible earlier position, and offer its subtitles. Stop should fully clear playback. Tests need to be able to play with no window and no sound.

Today AppState builds the settings, library, cache, downloads, registry and engine, but nothing owns playback. The menu slots togglePlayback, skipBack, skipForward, volumeUp, volumeDown and toggleMute have empty bodies, and stopPlayback only calls setShowPlayer(false). The sibling-subtitle lookup returns a local SiblingSubtitle struct, which no player consumes. The cause is simple: there is no object tying the player, the subtitle list, the now-playing state and the stream together, and AppState has nothing to forward to.

I'll create a PlaybackCoordinator in the constructor, after the registry and before the engine. I'll give it the library and a VideoPlayerManager::Output, then hand it the engine, the settings and a callback that returns the aggregator's results. For presenting the player I'll pass a lambda that holds a QPointer to AppState, so the coordinator can never reach a destroyed shell. Rather than copying state, I'll forward its nowPlayingChanged and zeroSeedPromptChanged signals. showPlayerChanged will also emit nowPlayingChanged, because the new playerScreenShown property depends on both m_showPlayer and hasNowPlaying(). In the destructor the coordinator goes first, because its stream holds an engine session. Deleting it before m_engine keeps the reverse start-up order honest.

Tests must not open a window or audio device. So I'll add a second constructor taking the output mode, and have the one-argument QML constructor delegate to it with Output::Screen. The test fixture can then pass Output::Headless. I prefer this to a global switch because every instance states its mode explicitly.

The menu actions become thin calls on m_playback->player(). Skip seeks by kSkipSeconds from currentTime(), volume steps by kVolumeStep, and mute flips setMuted on the player's own flag. stopPlayback saves the position, ends any stream, stops the player, empties the subtitles and clears now-playing, and only then hides the player. Order matters here: the save must happen while the position is still known.

For starting playback I'll put the shared work in startFile. It looks up the existing history entry and computes the start point with a static startPosition, built on isWorthResuming. It then records a fresh entry keyed by the caller. The source is a local path for file URLs and a fully encoded URL otherwise, and the old duration is kept. After that it sets now-playing, resets the subtitles, records the last-saved mark and loads the URL at the start time. play builds the key as item id, a bar, then file name, turns ArchiveFiles into SubtitleTracks and clears the selection. playLocal uses the "local|" prefix and sibling subtitles. Both end the old stream and save before recording. resume is the subtle case. A magnet source goes back through the coordinator's stream flow, which probably ends the old stream itself, so I end it here only for non-magnet sources. Local entries get their sibling subtitles reloaded. playLocalAt and resumeAt bounds-check the row against the model before indexing. The zero-seed prompt is answered by clearing it first and then, on "try anyway", replaying the held result with both override flags set.

SiblingSubtitle goes away in favour of SubtitleTrack, and the header and the existing sibling test need to follow. Tests should pin the resume rule at its edges. No entry gives zero, as does exactly ten seconds, while just past ten with no duration resumes. At half way it resumes, at 96 percent it does not, and at 94.9 of 100 it still does. Another test should show that playing the same catalogue file twice leaves a single history entry with the right key, item id, source, non-local flag and thumbnail, that it sets now-playing and one subtitle track, and that stop clears it all.